On the home page the showcase deck's card shadows get cut off at the deck widget's top and bottom. On tablets, the carousel's neighbouring cards end sharply at the deck's sides. Drawing should fade out inside the widget, with no hard clipped edges. Callers and tests also need a way to check the deck's logical height now that the widget's own height no longer equals it.

Right now the stack fixes its height to the deck height and centres cards on rect(). So a card's shadow spills past the top and bottom and gets clipped. The carousel paints its neighbours straight onto the widget, which cuts them off at the sides. My plan is to grow the fixed height by the shadow's vertical reach. The cards then centre on a band inset by that reach. The carousel gets painted into an offscreen layer and masked with a horizontal gradient so the sides fade out. Once that's done, height() is no longer the deck height, so the home screen test's comparison against 360 or 320 breaks.

That is why this header's factory should return ShowcaseCardStack instead of QWidget. Callers can then reach deckHeight() and setDeckHeight() without guessing at the class. The header only needs a forward declaration, and the factory's definition changes to match. Returning the concrete type still never gives null. Other callers of buildShowcaseDeck probably still compile, since the pointer converts to QWidget, but they need a look.

Tests should pin down a few things. There should be a shadow under the front card. The widget's top and bottom rows should be near-transparent. On a tablet-width carousel, the side neighbours should show inside the widget and fade to nothing at the left and right edges.